The HTTP test suite for the Quillnet client has grown long and repetitive. Several slots only restate what a neighbouring test already checks, one data-driven test builds a fresh client per time zone just to run the same exchange, and many assertions are split into runs of single-field checks. I want the suite tightened so it reads as a handful of focused scenarios without losing coverage: the same request kinds, error texts, time-zone instants, stalled-transfer behaviour and refusals without a service address must still be pinned, just with fewer slots and less duplication.

Today the class declares `init` and `cleanup` as slots and defines them out of line. `cleanup` is three statements: stop, reset the server, clear the time zone. It reads better defined in the class body. `init` stays out of line because it builds a configuration. The zone test has its own `_data` function with four POSIX zone strings. That means four full `init`/`cleanup` cycles, each with a new server and client, only to parse three timestamps. There is also a separate slot, `initWithoutServiceFailsAfterReturning`, and it is really one more "refused before anything is sent" case.

For the zone test, I turn the rows into a loop inside one test over the same four strings. Each pass sets the zone, queues the same JSON, calls `threads.clear()` so `threads.at(0)` is this pass's answer, and then checks the three expected epoch milliseconds. Inside a loop a bare QCOMPARE would not say which zone failed, so I use QVERIFY2 with the zone string as the message. The cache read-back under "HST10" stays in every pass. I replace the id-keyed matching with a direct `QCOMPARE(cached, received)`. That is stricter, because it now requires the cache to return threads in the order received. I think it holds, but if it flakes this is where to look. HST10 stays set at the end of a pass, and the next pass sets its own zone before the request, so passes do not leak into each other.

The no-service case moves to the end of `callsAreRefusedBeforeAnythingIsSent`, unchanged in substance. The same three URLs: empty, ftp, and a hostless http. It still checks no error synchronously, then exactly one `NotAvailableError` with "No service address configured", no `initialized`, and no profile id. I rename its spy to `failures` so it does not clash with anything earlier in that test.

In `badAnswersBecomeErrors` I merge the count checks. `initialized`, `answers` and `details` must all be zero, so one sum does it. The `failed` check becomes one list comparison against a single expected `QVariantList`. That covers "exactly once" and both arguments together. The expected kinds have to be wrapped with `QVariant::fromValue` so they compare equal to the enum the signal emits. That relies on `Qn::RequestKind` being a registered metatype with comparison, which I should confirm before trusting a green run. I also drop the "event without name" and "owner not a user ref" rows. I believe the lenient record tests cover those field-level rejections, but I need to check that before removing them. The two init-only asserts become one conjunction.

In `abandonedTransferReleasesItsConnection` every branch but the trickle one queued the endless answer, and the trickle branch used a separate `enqueueTrickle`. I call `mServer->enqueueEndless(start, trickleMs)` once before the branches and keep only the expected-warning setup in them. That needs the raw test server's `enqueueEndless` to take the trickle interval and treat zero as "send as fast as possible". That helper and its callers have to change alongside this, and the old trickle entry point probably goes away.

What the suite must still pin down: exact instants across UTC, a DST gap, an ambiguous hour and a 45-minute offset, all read back identically from the cache under another zone. Also, each bad answer reports its request kind and id exactly once, with no success signals. Stalled and oversized transfers still warn as before. And the three service URLs still fail only after `init()` returns. The sibling simulator and record tests get a similar compaction, so the style stays consistent.